The plug-in test helper that prepares an instance and then waits for its latency announcement is unreliable. It assumes the announcement is already queued on the host's message thread by the time `prepareToPlay` returns, and that draining the queue once is enough. For a plug-in without an editor, though, the announcement travels from the plug-in's own message thread and can arrive later. Tests can then read a latency of 0 and fail at random. Preparation should wait until the host actually knows the reported latency.

Right now `prepare` calls `prepareToPlay` and then `pumpMessages`. That function posts a marker with `callAsync` and runs the dispatch loop in 10 ms slices until the marker is delivered, giving up after a minute. The comment depends on the queue being first in, first out: everything posted before the marker has been handled once the marker is. That is only true if the plug-in's `restartComponent` is already in the host's queue at that point. A plug-in without an editor has no host run loop of its own, so its announcement starts from the framework's message thread inside the plug-in. It reaches the host whenever those threads run, which may be after my marker. So the ordering argument does not hold.

Instead of a marker, I'll wait on the state I actually care about. A new helper, `pumpMessagesUntil`, takes a condition and keeps the same one-minute hang guard. It pumps in 1 ms slices and returns false on timeout. `prepare` then expects it to succeed with `getLatencySamples() > 0`. This works because an instance that was never prepared reports 0 and every preparation reports a positive latency. One edge case needs checking: re-preparing an already prepared instance with different settings. The old positive value would satisfy the condition before the new one lands. Any test that prepares twice still needs a look, and it may need to wait for the specific expected value.

Once `<atomic>` is no longer used I can drop it, and `<functional>` is needed for `std::function`. The tests should show that the latency read right after `prepare` is the announced, non-zero value.